Reading a nominal file does the heavy per-section work, including the point matrix, the end points and the plane fit for skewed sections, in the serial read pass. That work should run in each section's threaded build instead. Output and failure messages should stay the same.

Today `ReadSection` copies the parsed rows into a `CMatrix` held in `SectionWork`. It takes the nose and tail coordinates from the rows the end lines name. For a skewed, writable file it also fits a plane and transforms everything. When `FitPlane` fails it calls `Fail(10080, ...)` in the middle of reading. All of this runs serially, and every section's matrix stays alive for the whole read. I want the read to keep only the raw rows and a `skewed` flag, and to record `endLine`. A const helper that `BuildSection` calls on the worker then fills a caller-owned matrix and the two end-point arrays. On the worker I can't call `Fail`, so a plane-fit failure goes into `work.failure` through `FailText` with `work.endLine`. The header needs a forward declaration of `CMatrix`.

One edge case is an end line whose number is negative. `take` leaves that output untouched, so the caller has to zero both end-point arrays, as the old `= {}` members did. The read-only skewed branch keeps its own path. The helper only reads `m_readOnly`, which probably keeps it fine to call from a worker thread, though I still need to check what else it touches. Tests should check that skewed and unskewed sections write the same math file as before. They should also check that a degenerate skewed section reports the 10080 text with the right line number, and that a failure in one section doesn't affect the others.